Child-process start failures in the test helpers should stop the test with a clear harness error. Today every call site checks a bool from ChildProcess::Start and each reports the failure in its own way, or barely at all. Once this is fixed, the state-monitor test helpers can simply call Start.

ChildProcess::Start is changing from returning bool to throwing kvttest::HarnessFailure when a child cannot be started. Pipe creation and launching move into the shared helpers in support/ProcessStart.h. That leaves this file with dead checks. RunProduct wraps Start in an if that calls ADD_FAILURE and returns an empty string. The AttachedMonitor constructor wraps it in EXPECT_TRUE, which will not even compile against a void return. I am dropping both checks and calling Start directly.

An exception is better than keeping per-site messages. With the old checks the test carried on after a failed start and produced confusing follow-on failures. For example, AttachedMonitor would wait for "attached" on a process that never ran. A throw ends the test at once, and gtest reports it. The constructor case needs care: a throw there means the object is never built, which is fine. The existing WaitForExit, Kill and attach checks stay as they are. Every other caller of Start in the project still needs a look.